The demo script ends as soon as the freshly flashed device reconnects, so the screenshots never show what the application does when the firmware catalogue cannot be reached. I want the demo to carry on: take the catalogue server away, unplug and replug the device, wait until the app shows its catalogue error, and capture a screenshot of that state for the documentation set.

Today DemoScript's last step, once status() reports 1 after flashing, sets done, stops pollTimer and emits finished(true, …) with the flashed image and the new firmware version. I am turning that step into a longer tail. First I stop the firmware server, guarded by a null check because the script may run without one, and also call emulator->stop(). Then I wait for status() to drop to 0. After that I restart the emulator and call fail() with its errorString() if it does not come up. Unplugging and replugging matters because the catalogue is probably only fetched when a device connects, so I need that fresh fetch to hit a dead server.

Readiness is status() == 1 together with a visible item named "catalogueErrorLabel". The device connecting alone could come before the failed request lands. After settleTime I take "8-catalogue-unavailable.png" and only then finish. The finished message stays as it was, reflowed only. I need the localfirmwareserver.h include for the stop() call. The QML presumably already exposes that object name, and that still needs a look. A run of the demo should show the new screenshot with the error line.